The main window has buttons for the chart analyses (強弱, 流年, 小運, 神煞, 三命, 文字輸出), but there is no way to see the 刑沖合會 relations among a chart's pillars. I want a "刑沖合會" button in the main window's row of analysis buttons, placed after 文字輸出. It should open its own analysis window, and it should behave like the other openers: it does nothing until a chart is loaded, it opens only one window, and that window closes when a new chart is cast or the main window closes. The tests should also keep building against the newer chart types.

The main window tests list the analysis buttons and their captions in a fixed array of eight pairs. They check that the buttons run left to right from castButton to textOutputButton. They also walk seven AnalysisKind values in several places. In ANewChartClosesTheWindowsOfThePreviousOne, the loops over kinds are hard-coded as `k < 7`. Adding a relations analysis breaks every one of those counts. So the test has to learn about the new button and the new kind, AnalysisKind::Relations.

The literal 7 is the trap. It is repeated in this file and, probably, in the glyph and accessibility tests, which also loop `k < 7` over CreateAnalysisWindow. I'd rather not bump each 7 to 8. I'll loop to kAnalysisKinds, the count of kinds. The next analysis then won't silently leave windows unchecked. That also means the new kind has to come last in the enum, after TextOutput, so the cast from k still covers every kind. I need to confirm where kAnalysisKinds is declared and that its value matches the enum's length.

In the tests, the caption array grows to nine with {"relationsButton", "刑沖合會"} inserted before nowButton. The across() layout check gains relationsButton after textOutputButton, so the new button sits in the same row and order. The opener test adds Relations to its kinds array, now eight entries. Its click list gains relationsButton, so with no chart loaded the new button opens nothing, and with a chart it opens exactly one window. The previous-chart test clicks relationsButton too. After the recast, the window for every kind must be gone and deleted, and each title must end with " — 王小明" beforehand. That pins down the title format for the new window as well.

Other files have moved off plain ints. LoadChart now takes a Sex enum instead of 1/0, and ChartState::Sex is a qelm::Sex. So LoadChart("王小明", 1, …) becomes Sex::Male, and the PersonWindowHookAndCasting check compares against Sex::Female instead of 0. CastChart itself still takes an int in these tests ("林美", 0 and "王小明", 1). I'll leave those calls alone and assert only on the stored value.

Hidden stems are now std::optional<Stem> rather than a Stem{} placeholder. So the flow hour branch's first hidden stem is dereferenced with -> before tenGodTo. The first hidden stem of a branch always exists, so the dereference is safe there. I'll keep it only on index 0.

Outside this file, the main window needs the button wired up with its object name and caption. The analysis window factory needs to build a relations window for the new kind. The glyph and accessibility tests need the same kAnalysisKinds loop, so every label of the new window is drawn whole and every control has an accessible name. The tests should pin down these things:
- the caption and its place in the row;
- that the button does nothing without a chart;
- that it opens one window per chart;
- that the window closes on recast and is deleted after the deferred-delete pass.